The catloader --import command can only insert goods. If a row's barcode already belongs to an existing goods item, there is no way to refresh that item from the workbook. There is also no way to see what an import would do before it writes. In addition, a price column cannot be mapped. I want three things. The import should be able to update the goods item that holds a row's barcode. It should offer a dry run that writes nothing and reports, per data row, whether it would insert, update, leave unchanged or skip. Price should be accepted as a field.

Today the run() parser accepts options such as header-row, auto-fields and batch. The usage text lists the --import options as the file, the name header, FIELDS, DEFAULTS, --default-group, --load-references, --batch and --database. FIELDS covers name, barcode, unit, warranty, article, comment and group only. So an import can add goods but cannot touch existing ones, and it cannot carry a price. The only way to learn what it will do is to run it against the database.

I am adding two boolean options: update-existing and dry-run. Both are opt-in, so the default import behaviour probably stays insert-only for existing users. The usage text spells out the dry-run output contract: one ROW<TAB>ACTION<TAB>DETAIL line per data row, where ACTION is insert, update, unchanged or skip, and then the usual report. Tab-separated lines match what --preview already prints, so scripts can parse both the same way. I would rather have a dry-run flag than a separate command, because it has to go through exactly the same matching and field resolution as the real import.

Price joins FIELDS, and that probably means a price option in the field-option handling, which still needs a look. The import path then needs a barcode lookup, an "unchanged" comparison, and a code path that skips every write when dry-run is set, including reference loading and the --batch transactions. Without update-existing, a dry run should report an existing barcode as skip. Tests should check each of the four actions and that a dry run leaves the database untouched. They should also check that a dry run and a real import give the same report, and that the dry-run line format stays stable.